When rings are written for polar cells, the code decides separately for each cell whether one quarter turn covers every point of the ring. It evaluates fifteen floating-point tests at four corners of the cell, enlarged by a margin, then classifies one corner again. The cell's row and column already settle the question, so this is wasted work. The same per-triangle turns are also computed and stored separately inside the nucleus code. I want ring writing and nucleus placement to make this choice the same way, cheaply, with exactly the same output as now.

Today, in write_ring, each polar cell where rearrange holds gets the turn_tests bit set at the four corners of its square, widened by kMargin = 1e-12 in units of the authalic radius. If all four sets agree, the code calls turn_case once at one corner and uses that Turn for the whole ring when it is ok and actually turns. Otherwise each point is classified on its own. The tests are half-planes, so this is correct. But it costs four fifteen-test evaluations plus a turn_case per cell, and it branches on floating-point results for cells that arrive in random order.

CellNuclei already relies on a simpler fact. Within a polar square, the quarter turn depends only on which side of each diagonal the point lies, so it can be indexed by (row > column) | (row + column > N^level − 1) << 1. It fills turns_ and by_side_ once, from turn_case at a point a quarter side out from the square's centre into each triangle. I want that table on Grid, built once in Grid::from_profile for both the north and south squares, so write_ring and the nucleus code share it. A GridKernel::side_turn(g, cell, whole) then returns a pointer to the right entry, or nullptr when the cell is too close to decide. The write_ring branch becomes a null check, and the old turn_tests can go. I still need to check that the radius variable from_profile uses is in scope where the table is built.

The edge cases belong in side_turn, and it should decide them without branches. A whole cell needs to be at least two rows and columns off each diagonal, and off the square's edges, so its boundary stays about 0.7 of a cell from any test line. A nucleus only needs to be off the diagonals. Level 0 (last == 0) gives nullptr, and so does a level beyond the powers_ table. Once N^level exceeds 2^40 a cell is no wider than 1e-12, close to the tests' 1e-15 slack, so those cells fall back to per-point decisions too. If by_side_ is false because any triangle's sample is not ok or does not turn, nothing uses the table.

Tests should pin down that ring output for polar cells is bit-identical to the per-point path. They should cover cells deep in each triangle of both polar squares, cells one and two steps from each diagonal and from each edge, level 0, and deep levels near the 2^40 bound. The nucleus results from CellNuclei must also stay unchanged now that its table lives on Grid.